The four Binance cases in the connector oracle suite (spot, spot lists and wallet, futures, futures conditional orders) each build their REST client by hand: create it, aim it, then set the oracle's API key and secret. These lines are copied into every case, so any change to how a client is signed or which CA it trusts has to be made four times, and the cases can drift apart. I want one shared way, for both the spot and the futures client, to get a client that signs with the oracle's key and trusts the recorder's CA.

Today each Binance test body calls TComponent::Create for either TvrxHTTP_API_Binance_Rest or TvrxHTTP_API_Binance_Futures_Rest, passes the client to Aim, and then sets BinanceOptions().ApiKey to "oracle-key" and ApiSecret to kSecret. Only after that does it point the right endpoint (Endpoints.Spot or Endpoints.FuturesUSDT) at Fixture->URL(""). The first part is the same in all four cases apart from the client type. Only the client type and the endpoint differ.

I want a small helper in the binance namespace that takes the freshly created client, sets its TLSOptions().RootCertFile to the recorder's CA file, sets the key and secret, and hands the pointer back. The two client types differ but share TLSOptions and BinanceOptions, so a function template over TComponentPtr<T> covers both. Returning the pointer lets each test write a single line that wraps the Create call. The endpoint stays in the test body because it is the one thing that really differs. The file's comment says the namespace is named because the unity build joins every case file into one unit, so putting the helper inside binance keeps it from clashing with a similar helper in another exchange's case file.

There is a catch. Fixture is a protected inline static on ConnectorOracle, and a free helper outside the test bodies cannot reach it. I could make the helper a member of the fixture, but then the shared fixture header would hold a Binance-specific concern. Instead I will add a public static accessor, Recorder(), that returns a reference to the TRestFixture. It dereferences the unique_ptr, so it is only valid while the suite's fixture exists. That holds here, because the helper is only called from inside test bodies, after the ConnectorsInstalled skip guard.

The helper sets the root certificate file directly and no longer goes through Aim. Before I drop the Aim call from these tests I need to look at what Aim does. If it sets anything besides the CA, such as a timeout or a host override, the helper has to set that too, or the Binance clients will behave differently from before. If nothing else uses Aim afterwards, it may become dead code worth removing, but other exchanges' case files probably still call it, so I will check before touching it.

Other pieces have to exist and need a look. The helper assumes that TRestFixture exposes CAFile(). If it does not, it has to be added alongside Recorder(). The key and secret values stay exactly as they are now, "oracle-key" and kSecret, so the signatures the oracle compares against do not change.

The existing four cases are the tests. They must still skip cleanly when the npm connectors are absent. When the connectors are present, each Check entry must produce the same signed requests as the official connector and ccxt. A TLS handshake failure against the recorder would show that the CA is not being trusted, and a signature mismatch would show that the key or secret was not applied, so both the spot and the futures instantiations of the template get exercised.